The JPEG decoding header names its free functions and its size constant in a style that clashes with the project's convention: lower camelCase for functions and a k prefix for constants. Bring these names in line, together with every caller, so the codebase reads consistently.

The header declares MaxJpegDimension, two DecodeJpeg overloads (one taking a QByteArray, one taking a pointer and size) and LoadJpeg. These leading-capital names stand out against Qt-style code. The decoder's source file has the same problem in its internal helpers: Fail, the On* libjpeg callbacks, CmykRowToRgb, DecodeRaw and FreePixels. I am renaming only. The behaviour stays as it is, including the "Picture too large: W x H" check against the 8192 limit and the documented EInvalidGraphic messages. I am not keeping the old names as aliases, because that would leave two spellings in circulation.

The renames have to reach every user. TImage::setPicture and highDensityImage call LoadJpeg, the device-pixel-ratio test calls it too, and decodeRaw compares against the constant. The test's form member is becoming m_form at the same time. A standalone generator has its own EncodeJpeg, GearPath and Icon* helpers, and I will bring those into the same style. I still need to grep for any remaining callers. A clean build plus the existing tests are the check; no new test is needed.